When a command is running, the main window ignores keyboard and mouse input, and that is intended. The problem is that the same rule seems to reach a question box the command itself opens, such as the new offer to enlarge the coordinate table. Clicks on its buttons may be dropped, so the user cannot answer and the command stalls. Answers to such questions must get through.

This test file says that input arriving while a command runs is dropped and not replayed. That behaviour belongs to the form's busy filter, which `Begin` and `End` switch on and off. Commands now ask questions partway through; the encode path asks about a larger table, for example. A modal `QMessageBox` opened inside `Begin`/`End` probably has its mouse events swallowed by that same filter. The filter needs a look so that input aimed at a dialog opened during the command still reaches it, while input to the busy form keeps being dropped. The other cancel tests here should keep passing.

The test I'm adding calls `Begin` on the filter, then opens a Yes/No warning box. Once the box is running, it posts a real mouse click to the Yes button's centre with `PostClick`, so the event goes through the filter the way a user's click would. Calling `click()` directly would bypass the filter. Behind that click I queue a fallback. If the box is still visible, the click was lost, so the fallback calls `End` and presses No. The test then fails on the `exec` comparison against Yes instead of hanging. Afterwards I call `End` so the filter is balanced for the rest of the test.